The CLI's command table and help text are confusing. "calib" and "calibration" sound like the same thing, but one looks up a code in the calibration database and the other resets the module's status. The "options write" --speed flag collides with the global --speed used for the port's baud rate. Several descriptions also leave out exit codes, progress output and what happens when there is no result. Users should be able to use "lookup" and "reset-status" and "options write --ecu-speed" without guessing. The help should also say that written options take effect after a reset.

The Commands table drives the help, and two entries are misleading today. "calib CODE" prints a calibration database record without an adapter. "calibration" sends cmdReadCalibration, whose real effect is to reset the module's status, with exit 0 on evCalibration. With names this close, users pick the wrong one. I'm renaming them to "lookup" and "reset-status" and pointing the rows at CliCommands::lookup and CliCommands::resetStatus. The header declarations move with them, and the new resetStatus implementation rejects any arguments.

"options write" currently takes "--speed 0..3". That is the module's speed to the ECU, but "--speed" before the command is the port's baud rate, so a user can easily set the wrong one. I'm changing the flag to --ecu-speed rather than trying to work out from position which one is meant. In Options.cpp, a stray "--speed" after "write" becomes a usage error that explains the difference, and "write" with neither flag is also rejected. The help now says the module applies written options after a reset, which matches the note Options.cpp prints.

For the text of the other rows, I'm only describing what the code does. connect fails with "no module answered on PORT". lookup accepts one to four hex digits and exits 0 when the code has a record, 1 when it has none, and 2 when CODE is not a calibration code. live --csv leaves a cell empty until its PID arrives, writes to FILE as data comes in and flushes twice a second. faults test prints "progress N/S s" each second, and faults prints "no fault codes" when there are none. I'm dropping the old exit-code wording from options because it does not match the write path.

Tests should cover these points:
- "calib" and "calibration" are no longer recognized, and "lookup" and "reset-status" dispatch correctly.
- "reset-status" with an argument is a usage error.
- "options write --speed 1" gives the explanatory usage error.
- "options write" with no flags gives the "needs --ecu-speed or --format" error.
- --ecu-speed outside 0..3 is rejected.
- The help output contains the new descriptions.

Scripts or documentation that still use the old names probably need updating too.